Designers often drop camera-sized photos, such as 4000 by 3000 JPEGs, into a picture folder. The guide never shows them at that size, but the package command checks and packs them unchanged. The set then swells, can run past the package size limit, and gets refused. I want the package command to be able to pack a fitted version of the set. In that version, every picture larger than the guide shows it is scaled down, optionally at a chosen scale. The designer's own folder must never be modified, and any errors must still name that folder.

Today `run` in the package command reads DIR, `--name`, `--version` and `--output`. It validates the site and version, runs `passesCheck(folder, folder)`, and compares `setBytes(folder)` against `MaxSetBytes`. It then copies the pictures into a scratch root and checks the copies again against `folder`. Nothing shrinks an oversized picture, so a set of camera photos either fails the size limit or ships far more bytes than the guide can display.

Another part of this work is a standalone `fit` command, backed by a `PictureFit` unit that has `fit(source, destination, factor, &report, &error)` and `scaleFrom`. So I don't need to reimplement scaling in the package path. I add `--fit` and `--scale F` to the argument loop. `--scale` goes through the same value-pointer table as the others, and `--fit` is a bare flag. A scale given without `--fit` is a usage error (exit 2), because it would otherwise be silently ignored. A scale that `scaleFrom` rejects gets the message "the scale must be a number from 0.1 to 8", also with exit 2. I could rewrite the designer's folder in place, but that changes their source files behind their back. Instead I fit into a `QTemporaryDir` and point `folder` at it. Everything after that step, the check, `setBytes`, and the copy, then works on exactly what gets packed.

Once `folder` points to the scratch directory, `passesCheck` messages would show a temporary path. So I keep `shownAs` as the original folder and pass it to both `passesCheck` calls, including the later one on `root + appDir()`. If the temporary directory is invalid, or `fit` fails without an error text, I report "cannot make a scratch folder". I print the fit report to stdout, but leave out its last line, which is probably a summary that suits the standalone command better than the packing step. That is worth confirming against `PictureFit`.

Tests should cover the usage errors: `--scale` without `--fit`, and a bad or out-of-range scale. They should also check that a packed fitted set holds scaled-down pictures, that the source folder is byte-for-byte unchanged, and that check failures name the original folder and not the scratch path. The tool's usage text in `main` needs the new option too.